Today the printer services and the desktop can only be installed together, through one combined call. Code that wants to swap only the printer, such as a test that prints one job to a PDF printer, must restate the desktop as well. Printer and desktop should be installable independently.

This file's Window helper calls InstallPlatform(&Printers, &Desktop) in its constructor and InstallPlatform(nullptr, nullptr) in its destructor. That single entry point lives in Platform.h and ties the two services together. The long-use test shows the cost: to print one job to its PDF printer it reinstalls the same desktop twice. Platform.h also pulls in Printer.h only for the printer accessor. I am moving the printer accessor and its installer next to PrinterServices in Printer.h. A small source file holds the current pointer, and its accessor asserts that one is installed. Platform keeps only Application() and InstallDesktop. I prefer this split over adding optional or defaulted arguments to InstallPlatform, because the two services have separate lifetimes and separate users.

Every caller has to change: this helper, the spooler fixtures, the end-to-end test, TestPlatform, the long-use test and main. Files that use CupsPrinters together with InstallPrinter now need to include Printer.h. Teardown must clear both pointers, since each is a separate global that the caller keeps alive. Tests should pin down two things. Swapping only the printer must leave the installed desktop untouched. Setting and clearing both services must keep working in fixture setup and teardown.